The brain tester misbehaves once Reset Memory is pressed. That button empties the Working Dir, and after it the default brain loaded from vel5.bvp should keep working. Every sentence should run without a script error box. Questions that need no data file, such as simple arithmetic, should still be answered. Nothing the brain learns may be written into whatever folder the program happens to be running from. At present there is no check that any of this holds. A user testing a brain could see error boxes or find stray learned files in an unrelated folder.

The tester already has coverage for a question taught in the editor. Nothing exercises the shipped default brain, and nothing covers the state after Reset Memory, when Text25, the Working Dir, is empty. My suspicion is that with an empty working folder the learned-brain file name becomes a bare relative name. It would then resolve against the process's current directory, and parts of the script that expect a data folder could raise errors. I still need to read the tester's reset path and the script host to confirm where paths are resolved. The guarantee I want is clear either way: after a reset, no error boxes, sensible answers, and no writes outside the project.

To pin that down I copy vel5.bvp and the DefBrain folder from the assets into the fixture's temp folder. I point the process's current folder at a second, empty temp folder, restored at the end of the test. Then I load the project and open the tester with mnuRunClick. Slider1 set to 25 turns learning on, so "My dog is called Rex." must produce Useruser.brn in the project folder and an answer mentioning Rex. That shows learning lands in the right place before the reset. Next I click Command2 and assert that Text25 is empty.

After the reset I ask a greeting, a second name, "What is my name?" and "What is 7 plus 5?". After each one, ui.boxes must be empty, and I clear it so any failure points at the sentence that caused it. Text4 must contain "12", because arithmetic needs no data file. Finally the borrowed current folder must still be empty, which catches any relative write. I deliberately make no assertion about the name answer after the reset, because whether that data survives the reset is a separate question.